The main SURK window has no working dialogs for entering the Einrichtungs-ID, choosing a version level, searching, changing the sort order or exporting. The actions that should open them do nothing useful. The application should create these dialogs at startup and give them to the window, so users can reach these features from the main form.

Right now SurkApplication's constructor builds the data module (TDataModule_QZ3) and the main window (TFormSURK_QZ3). It then builds the disclosure and about dialogs as unique_ptr members parented to the window. The window never gets the five feature dialogs, so it probably holds null pointers or has nothing to open. I am adding a setDialogs entry point on the window so the application injects them. That keeps the form free of construction details like the data module the export dialog needs.

I am parenting each dialog to m_window.get() and using plain new instead of more unique_ptr members. Qt's parent-child ownership deletes them with the window, so adding member pointers would risk double deletion. Order matters: the window must exist first, and the export dialog needs m_dm, which is created before the window. The window's setDialogs and its use of these pointers still need checking. A test should confirm that each action opens the matching dialog and that the application shuts down cleanly without a double free.